The header comments for the number conversions are too vague to code or test against, and one is self-contradictory. The general float format claims exponent form only below -5 yet gives "1E-5" as an example. Hexadecimal integer handling, signs, overflow and underflow are not spelled out, and FormatFloat's rounding and corner cases are unstated. FormatFloat also always uses a fixed thousands separator, unlike the decimal separator, which can be changed. I want the documented rules to be exact and consistent. I also want the thousands separator to be settable, so that callers get predictable output in other locales.

Right now the comment on FloatToStr says exponent form applies when the exponent is below -5 or at least 15, written like "1E-5". Those two statements disagree, because -5 is not below -5. The cutoff I intend is below -4. So 0.0001 stays "0.0001" and 0.00001 becomes "1E-5". The StrToIntDef comment says '$', '0x' or '0X' mean hexadecimal and overflow gives the default. It does not say whether hex is read as a signed magnitude or as a bit pattern. I am settling on a bit pattern of the type's width. "$FFFFFFFF" is then -1 for the 32-bit forms, "$100000000" overflows them, and "-$1" is the pattern negated. Decimal text still has to fit the signed range.

FormatFloat documents ',' as the thousands separator but gives no way to change what is written. DecimalSeparator already has a getter and setter pair. I'd rather add a matching ThousandSeparator / SetThousandSeparator pair, defaulting to ','. A hard-coded character or a per-call argument would break the symmetry and change FormatFloat's signature, which existing callers probably rely on. The ',' in the pattern keeps meaning "group digits", and only the written character becomes configurable.

The edge cases need pinning down in the comments so the implementation and the tests agree. Rounding is half away from zero, applied to the value's 15 significant digits. That makes 1.005 with "0.00" give "1.01" rather than the "1.00" that binary representation would suggest. A result that rounds to zero carries no minus sign. An empty pattern, a magnitude of 1e18 or more, and NaN or infinity all fall back to FloatToStr. Quoted literals may use single or double quotes, and unknown pattern characters are copied. For FloatToStr, zero and -0 both print "0". For StrToFloat, only DecimalSeparator() is accepted, an optional sign is allowed, overflow is an error and underflow gives 0. "Blanks" means spaces only.

The implementation needs a look to make sure it matches each of these rules. It also needs separator state and the two new functions. Tests should cover:
- the 0.0001 / 0.00001 boundary and 1.5E20;
- "$FFFFFFFF", "$100000000" and "-$1" for both the 32- and 64-bit forms;
- FormatFloat with 1.005 and "0.00", a tiny negative value that rounds to zero, an empty pattern and 1e18;
- a changed thousands separator;
- StrToFloat rejecting '.' when the decimal separator is ',', and giving 0 for an underflowing exponent.